The benchmark for "Faturamento por Convênio" times the last whole month per plan by building each plan's full figure table and reading the totals from it. The print's summary no longer gets its totals that way, so this figure no longer measures what the user waits for when printing. The summary's totals should be timed as the print now gets them, against the same per-plan aggregate query. The figure table, which still feeds the chart and the spreadsheet, needs its own timing against a plain read of the same requisitions, with the same goal of at most 2 x.

Today the first timed step in `measure` loops over the plans and calls `service.figures(Figure::PerPlan, month, f)`. It then adds `figures.totals->requisitions` and `figures.totals->sinal` into the running counts. The second step is one aggregate query per plan, and the third is a plain read that counts `readRows`. The output prints the billing median against the aggregate (`ratios[0]`) and a second line "razão contra ela" from `ratios[1]`, which relates the billing step to the plain read. That made sense while the print's summary pulled its totals out of the full figure table. Now the print asks the service for the totals alone, and the database counts them in one aggregate with SINAL in whole cents. Timing the figure table and calling it "faturamento" would mismeasure the summary and hide the cost of the table.

So I switch the first step to the service's totals call and sum `t.requisitions` and `t.sinal` from it. I leave the running sums where they are, so the check line still sets the requisitions and cents against `plainCount` and the float `plainSum`. The figure table doesn't go away, because the chart and the spreadsheet still take it one line per requisition. I add it as a fourth timed step, calling `figures` per plan and discarding the result. The natural comparison for it is the plain read of the same requisitions (`medians[2]`), not the aggregate.

I'm not sure the harness's `ratios` array covers a fourth step paired with the third. It probably relates the steps in a fixed way, so I compute `medians[3] / medians[2]` directly and print it with the "meta <= 2" goal, like the first line. The line now reports the table's time, the plain read's time and row count, and that ratio. The old "razão contra ela" reading from `ratios[1]` goes, since it compared the billing step with the read. The header comment should also say what is measured now: the summary's totals in cents against the aggregate, and the figure table against the plain read.

Correctness of the new totals is a test matter, not a benchmark one. A test should pin down that for each billing figure the database-counted requisitions, exams, units and sinal equal the totals carried by the figure table, to the cent. The benchmark's cents-against-float line then only keeps showing the two agree on real data.